On the edit form, when the effect page refreshes (for example, when a parameter change greys a control out), a double range fader drops the ends the user dragged and goes back to older values. Knobs and single faders keep what the user set. Range faders should keep both ends through a refresh, just as knobs and faders do, so a refresh never silently undoes the user's edits. The page model should also only reach the form's controls once they exist.

Today the EditForm constructor connects each RKnob1 knob's Change signal to PageModel::KnobTurned and each VSlider1 fader's to SliderMoved. The model therefore tracks what the user set, and a refresh shows those values again. Nothing connects DblVSlider1 or DblVSlider2, so the model's ranges entries keep their old minValue and maxValue. When the page model shows a range fader again, it most likely writes those stale ends back. The model needs a RangeMoved(index, minValue, maxValue) entry point that ignores an index outside 0 to kRanges and stores both ends. On the form side, each range fader's Change signal reads d->MinValue() and d->MaxValue() when it fires and passes both to RangeMoved. The two faders map to index 0 and 1 by position. That follows the knob and slider pattern, and I avoid a second per-end signal.

The constructor also calls state_.page.SetView(this) near the top, before the frames, markers and controls are set up. If SetView or anything it triggers shows page parts on the view, it could touch controls that are not ready yet. I'll move the call to just after the controls and drop markers are prepared and before the hover and signal wiring. The geometry and frame assignments on state_.page are plain data, so they can stay early, but the order needs a check.

A test should turn a knob, move a fader, change the edit buffer so a refresh greys the knob out, and then check two things: the controls still show the user's values, and the model's knobs and sliders hold them. A matching check for a range fader's two ends would be worth adding.